The editor has no way to work with a whole campaign folder. Today a user can only open single map files. Passing a folder on the command line does nothing useful. Users want a Campaign dock that lists a folder's contents. The dock should be reachable from the File menu, and a folder given at startup should open in it.

Zeziviv::buildMenus builds the File menu. It has Open, then the Open Recent submenu, then Restore Backup and Save. Nothing in it deals with a folder of maps. At startup, runEditor passes any file name straight to window.openFile. A folder path probably just fails to load, and the code's own comment says that failure is only reported to the user. I am putting the dock in its own unit, shell/campaign_dock.h, and calling addCampaignDock(file, *this) right after the recent menu. That keeps the new menu entry next to the other opening commands, and it avoids making buildMenus even longer.

Startup will check the path with lookUpFile. If the lookup says it is a folder and the window has a CampaignDock child, the folder opens in the dock. Otherwise it goes to openFile as before. Finding the dock through findChild means addCampaignDock has to place the dock among the window's descendants. I still need to confirm that. Tests should cover three cases: a folder argument opens in the dock, a file argument still opens as a map, and a path that cannot be read still takes the openFile route.